The bitmap code lacks a few shared pieces it needs. Bitmap module globals are never set up at graphics startup or torn down at shutdown. Code outside the image classes cannot destroy a shared image object, even though it sometimes needs to. There is no common clipboard format number for device-dependent bitmaps, and no common error message for a negative Width or Height.

Today TSharedImage declares its virtual destructor protected. TBitmapImage, which is final, also keeps its destructor protected. The lifetime model is reference counting: an image is made with one user, and the last DropUser frees it. That works for code inside the hierarchy. Owning code elsewhere, probably the new bitmap globals or a smart pointer holding an image, cannot delete one through either type. I want both destructors public. The base class comment will state the contract: only the last DropUser destroys an image. FreeHandles stays protected. I considered friend declarations for each owner, but that ties the base class to its callers and does not scale. A public virtual destructor keeps deletion through the base pointer correct, and the comment covers the risk of deleting an image that still has users.

I also want two shared values that the bitmap code probably uses in several places. One is the clipboard format number 2 for CF_BITMAP. The other is the message raised as EInvalidGraphicOperation for a negative bitmap size, kept in a graphics namespace. Startup must call CreateBitmapGlobals after the canvas globals are created. Shutdown must call DestroyBitmapGlobals before the canvas globals are destroyed. Tests should check that Startup followed by Shutdown runs cleanly. They should also check that setting a negative Width or Height raises EInvalidGraphicOperation with that message.